The run log of the DNS resolution component, and of the other components that share the same run window, mixes French messages with English tags. Examples are "[SKIP] Label vide pour le nœud …" and "[WARN] Serveur DNS invalide : …". The tags should be French too, to match the rest of the interface: "[IGNORÉ]" for a skipped node and "[ATTENTION]" for a warning. Node state colouring must keep working with the new tags.

Today the DNS component logs "[SKIP] Label vide pour le nœud %1" when a node's label gives no host. It logs "[WARN] Serveur DNS invalide : %1 — résolveur du système utilisé" once when the chosen server is not a usable address. ComponentRun::note classifies each line by its prefix. "[SKIP]" marks the node Skipped, and "[INFO]" or "[WARN]" marks it Info. The English tags therefore do real work beyond display. If I rename them only in the tr() strings, every skipped node and warning stops counting in the node state. So I change the prefix checks in note at the same time. "[IGNORÉ]" contains a non-ASCII É, so that check uses QStringLiteral rather than QLatin1String, as the existing "[AUCUNE RÉPONSE]" check already does.

The DNS tests compare the full log exactly, so they need updating. The empty-label case in the no-answer test and the server test now expect "[IGNORÉ] Label vide pour le nœud blank". The "not an address" row of the server data expects the "[ATTENTION]" notice. The shared run tests that list a skip line per outcome expect "[IGNORÉ] Label vide pour le nœud c". Other components that log "[SKIP]" or "[WARN]" themselves probably need the same rename, so I should search the project for those tags. Otherwise those nodes would silently lose their state.